The pay-calculation tests still have a SQLite-only branch that runs the calculation by inserting a row into a call table so a trigger fires. SQLite should be driven the same way as the other engines, sending the call the program itself sends, so that all engines are tested through one path and a failure reaches the test as the database's own exception.

Today `CalculateOn` checks whether the dialect's engine is SQLite. If it is, it runs an INSERT of group, from and to into P計算 and relies on a trigger on that table. For every other engine it executes `Dialect().ProcedureCall("P計算", ...)`. The comment gives the reason: SQLite has no procedures, so the calculation is run from a trigger. That branch puts knowledge about how each engine runs the calculation into the test, and it can drift from what the program really sends. I want the helper to send only `ProcedureCall` for every engine, passed straight to `ExecuteSQL`. It skips the program's transaction and error handling so that a failure arrives as the database's exception.

This only works if the SQLite dialect's `ProcedureCall` produces something that actually runs the calculation, probably the same insert into the call table. That other file needs a look, or a change, before this one. The parameterized tests should then show that every engine gives the same pay results, and that a failing calculation on SQLite surfaces as an exception just as it does on the other engines.